The batch benchmark weighs the whole tarnfold-batch run over many datasets only against one tarnfold run on a single dataset. That comparison says little about how much overhead the batch has left. I want a third measurement: the physical floor, meaning one bare read of the model followed by writing every dataset's faces. No batch can be faster than that. It should be timed in the same rotating rounds and reported as batch/floor and floor/one-run ratios. Its face files must also be checked to be byte-identical to the batch's.

Today measureCase runs two kinds of process per round, the batch with --jobs 1 and one tarnfold run on the first root. Their order alternates with (k + round) % 2. In the first round the batch's face files are copied to each root's "batch" directory as the reference. After the rounds, separate tarnfold runs can be compared against that reference. The report is a wide fixed-column table with batch seconds, one-run seconds, their paired ratio, and the separate totals. The header comment calls one read plus the writes the physical limit, but nothing measures that limit, so the batch/one-run ratio has no bound to be read against.

A floor helper probably already exists for the single-dataset benches (runFloorProcess with "bare" and selection files). I will add a batch version to the shared header, runBatchFloorProcess(model, list). It reads the model once and does the bare writes for every root in the --from list, using a selection.bin that makeBatchDatasets will now write into each root. It must run as its own process so that its wall time and peak RSS come out of runProcess the same way as the other figures. The simplest way is to re-run this binary: main will recognise `--floor <model> <list>` with exactly three arguments before normal argument parsing. The settings will also record the binary's own path from /proc/self/exe. I prefer that to adding a separate executable with its own build and command-line option.

Each round will then rotate over three kinds with (k + round) % 3. With round 0 and k 0 the batch goes first, so its reference files exist before the floor or the one run writes anything. That ordering has to be kept and noted in a comment. The old `continue` that skipped the copy in later rounds becomes a `break` inside the switch, and every case needs an explicit break. Before each floor run I remove the face files in every root's data directory, so stale batch output cannot pass as the floor's. Afterwards I compare each root's data against batch with sameFaceFiles and AND the result into a new floorIdentical flag. A floor that writes different bytes would make the timing meaningless.

The wide table is awkward with a floor column and two more ratio columns, so printCases will switch to a few lines per case. The first line gives batch, one run and floor seconds as median and spread. The next gives batch/one run, batch/floor and floor/one run as paired ratios. A separate-runs line appears only when separate runs exist. That absorbs the old "Separate runs, each" line. A small secondsOf helper replaces the repeated ms-to-seconds loops. The identity line will report both comparisons. Peak memory stays reported for batch and the one run only.

While I am in compareJobs, its four-way switch of one-line cases repeats the push-and-print pattern. I will turn it into a table of kinds indexed by (k + round) % 4. The rotation does not change.

To verify, I will check that the floor's face files match the batch's byte for byte on both the corpus and the plate cases. floorIdentical should catch a floor that skips a dataset or writes in another format. I also need to confirm that each root's selection.bin lists the same faces its dataset names, and that the benchmark still never fails on a time.